Callers checking a rigid surface need to know whether an analytic rigid part's sketch can be used for its analytical surface, and get a message for the user when it cannot. Without this, they cannot tell a usable sketch from an unusable one.

Today this header only declares the analytic-rigid points query, ptsK_GetAnalyticRigidPoints. It returns false and clears both lists when the part has no profile. Nothing tells a caller whether the sketch behind that profile is usable for the analytical surface. The rigid surface check, which probably also reads the new region internal mark and sides, needs that answer plus text to show the user. I am declaring a query that takes the part, the instance name and an out message, and returns whether the sketch is usable.

The working version answers from a message stored on ptoK_Part through SetSketchInvalidMessage. If the message is empty the sketch is usable, the query returns true, and the caller's message is left untouched. Otherwise it returns false and copies the stored text. I prefer this over deriving validity from the profile points, because tests can force either outcome directly. The instance name is taken but unused for now.

A test should pin three things. A default part returns true and leaves `message` unchanged. A part with a message set returns false with exactly that text. Clearing the message back to empty makes the sketch usable again.